When a combo box's drop-down list is open and the user presses Ctrl+Tab, Ctrl+PageUp or Ctrl+PageDown, the list swallows the keys and the window does not change page. When the window does switch to another page or view some other way, the list stays open, floating over content it no longer belongs to. The page keys should reach the window and turn its page. Whenever the window moves on, the list should close as it does on Escape: nothing chosen, any edit abandoned, focus left on the combo.

The popup's keyboard filter catches every key while the list is up. Escape abandons an editable combo's edit, sets fbyKeyboard around closeUp so the close counts as a keyboard close, and clears the flag afterwards. Most other keys go to navigatedIndex or to the closing keys (Return, F4, Alt+Up or Down). The only other automatic close is in WndProc, on WM_ACTIVATEAPP with wParam 0. Nothing lets Ctrl+Tab or Ctrl+PageUp/PageDown through to the window, and nothing closes the list when the window's content changes under it.

I will move the Escape sequence into its own cancel method so there is one way to close without a choice. WndProc will call it on WM_CANCELMODE while the popup is visible. That is the message the window, or the page control, sends when it moves on. I prefer this to having the filter close the list itself on a page key. The list should close because the page actually turns, not because a key was guessed at, and other causes of a page change get the same handling. So the filter only has to return early, without setting handled, for Ctrl plus Tab, Prior or Next with Alt not held, on both key down and key up. The key then goes on to the next hook and the window. Testing KF_CTRLHELD depends on modifier flags that are correct even after a window manager's shortcut eats an Alt release. That is probably what the desktop-side work on modifiers is for.

A test should show that Ctrl+PageDown with the list open turns the page and closes the list with the item index unchanged. It should also show that Alt+Ctrl+PageDown is still handled by the list, and that WM_CANCELMODE on an editable combo restores the text as Escape does.